Force Close and the check for a running game decide what the game is by looking for the client's names in a Java process's command line. The game as the launcher now starts it shows only "java @/proc/self/fd/0", so these checks can miss it. Any Java program whose command line happens to carry those names is taken for the game and can be killed. A launcher using one data folder can also pick up the game of another. Only the game this launcher started for its own data folder should be found or killed.

Today `is_game_process` takes a `ProcessEntry` and first requires a Java executable name. It then accepts the process if the joined command line contains "net.halvorn.kestrune" or "KestruneMixin", or contains both "KnotClient" and ".kestrune". `find_running_game_pid` returns the first entry in the table that passes, and `kill_game_process` takes only a pid. The matching is case-sensitive and has nothing to do with which launcher started the process or which data folder it uses.

That breaks in both directions. The game is now started with its arguments in a file read from stdin, so /proc shows nothing but the java path and "@/proc/self/fd/0". None of the marks can match that, and the game can't be found. In the other direction, anyone can start a Java program whose command line mentions the mod's names, and Force Close would kill it. A second launcher with a different data folder would also count the first one's game as its own.

Matching the command line more cleverly can't fix this, because the command line no longer carries the client's names. What the launcher controls and a stranger does not is the environment it hands the child. So the game gets a marker variable, `GAME_MARKER_VARIABLE`, set to the data folder. `SystemProcessTable` reads that value out of /proc/<pid>/environ for the Java entries into a new optional `game_marker` field. `is_game_process` then takes the data folder and compares the two as folders. The command line is no longer consulted.

Several edge cases follow from this. A trailing slash or a "." segment should still count as the same folder, so I compare lexically normalised paths with any trailing separator dropped. An empty marker or a missing one never matches. An environ file that can't be read, from another user's process or one that has ended, means no marker. The game's helper processes inherit the variable, so the Java-name check stays first; an "sh" carrying the marker is not the game. `kill_game_process` also needs the data folder, and it should re-check the process before sending SIGKILL. That way a pid that now names another process is refused and that process keeps running.

Spawning needs a way to set a variable in place of whatever the child would inherit, without leaving a duplicate entry in its environment. So `SpawnOptions` gains `set_env`. The no-argument `find_running_game_pid` passes the app's data folder, and callers of `kill_game_process` need updating to pass one; I'll have to look at each of them.

In the tests, the table test should cover both matches and misses. Matches are a marker equal to the folder, including one with a trailing slash. Misses are the client's names with no marker, another folder, an empty marker, and a non-Java process with the marker. The ordering test should still return the first match, and nothing at all for another folder. The real-process test should start two copies of sleep named java, one with the marker and one without. Only the marked one is found, and `kill_game_process` refuses the stranger, refuses a wrong folder, kills the right one, and then refuses it once it's dead. The stranger is still alive afterwards and is cleaned up with `kill_process`. The spawn test should show the set value replacing an inherited one and appearing exactly once in /proc/$$/environ.